The script walker logs each finished step as "ok <line> at <seconds> s: <fields>", and today that same formatting is written out in three places: the quit handler that closes a box click, the loop that takes finish steps, and the normal step path after an attempt succeeds. The copies can drift apart, and any change to the log format has to be made three times. The "ok" line should be built in one place so every path reports a done step identically. Behaviour and output must not change.

Right now three places build the same string from a Step: its line number, the elapsed time of since_ in seconds to one decimal, and its fields joined with '|'. The first is the aboutToQuit lambda, which finishes a pending box click. The second is takeFinishSteps, which consumes the run of "finish" steps. The third is the success branch after attempt(s). Two of them index steps_[next_] and one uses the local s, but all three format the text the same way. Nothing is broken yet. Still, the log format is what any reader of the walk output depends on, so having three copies invites one of them to drift quietly.

I'll add a small private helper that takes a const Step& and calls say with that exact format string and those arguments, and I'll route all three sites through it. The callers keep their own ordering. Advancing next_, ending the box click, invalidating clock_ and saying "all steps done" all stay at the call sites, because those steps differ per path and don't belong in a logging helper. Passing the Step rather than reading steps_[next_] inside the helper lets the attempt path keep using s. A test should check that the "ok … at … s: …" lines come out byte-for-byte as before for normal steps, for finish steps, and for a box click that completes at quit.